Dashed strokes always start at the beginning of their dash pattern. A caller cannot shift where the pattern starts along the path, which SVG and PDF both support and which is needed to line up dashes on neighbouring shapes. Groups can set opacity but cannot set a blend mode such as multiply or screen, so common compositing effects cannot be expressed at all. I want builders to accept a dash offset and a group blend mode by name. Offsets outside one period should wrap. An unknown blend name should fail with a clear error that lists the accepted names.

Today make_stroke copies width, colour, cap and join, and keeps the dash array only when it has at least two entries. It has no way to record a starting offset. make_path_node forwards stroke settings to make_stroke, so it has no offset to forward either. make_group sets the transform, clip and opacity, but nothing about how the group composites onto what is beneath it. The scene's Stroke now carries a dash_offset documented as always within [0, dash_period), and the header provides wrap_dash_offset for that. The builder is the place that has to honour that promise.

For the dash, I add a trailing dash_offset parameter to make_stroke and to make_path_node and thread it through. After the dash vector is set, I wrap the offset using the stroke's own period. Wrapping has to come after the dash is assigned. Otherwise dash_period would see a solid stroke, return 0, and every offset would collapse to 0. Back ends then never have to handle negative, huge or non-finite offsets. The SVG writer's "dash_offset != 0" check, for example, can rely on the value already being canonical. Solid strokes and patterns with a zero or non-finite period get 0.

For the blend mode, I add parse_blend, which indexes kBlendNames and casts the index to BlendMode. This assumes the names table stays in the same order as the enum, and that needs a look wherever both are defined. An unknown name throws ValueError with the bad name quoted via quoted_debug, which is why util/quote.hpp is now included, and the message lists all sixteen valid names. make_group gains a BlendMode parameter and stores it on the group. Whatever binding calls these builders has to pass the new arguments, and default values there probably matter.

Tests should check that a negative offset wraps into [0, period) and that an offset larger than the period wraps. They should check that an odd-length dash doubles the period used for wrapping, and that a solid stroke, or a NaN or infinite offset, gives 0. For blends, they should check that each name round-trips to its mode, that "normal" maps to the first mode, and that an unknown name raises ValueError with the name in the message.